Today the plot's legend switch and the axis titles are saved in the user's settings, next to the window geometry. So a legend turned on for one document shows up on every file opened later, and toggling it neither marks the document as changed nor can be undone. They should belong to the document: changing the legend modifies the document, can be undone, and a new run starts without them.

Right now the Legend action's toggled handler writes state_.Figure.Legend, calls SaveFigureChoices to store the figure options in QSettings, and redraws. RememberIn loads them back through LoadFigureOptions and sets the check with its signal blocked. That is why the current test expects "figure/legend" in the settings and expects the legend and TitleX "t, с" to come back after Restart. The root of the problem is that this is per-user storage for data that belongs to one document. I will route the toggle through state_.SetLegend so it runs as a document step, marking Modified and adding an undo entry. I will drop the figure load and save from the settings code. ChangeSettings should also keep and restore Figure with the rest of its snapshot.

Because undo, redo, opening and clearing can now change Figure.Legend without the action knowing, DocumentChanged has to put the action back in step with the state. It must do this under a QSignalBlocker so it does not start a new step. The test should set Legend and check that the state follows and Modified is set. It should then trigger Undo and check that both the state and the check are false. It should also confirm that settings has no "figure/legend" key, and that after Restart the legend is off and TitleX is empty.